The save test that converts line separators for a single write never checks the final line break. Its edit appends "c" after the last newline, so every saved file ends without a separator. Only the inner breaks are checked. The test should show that a file ending in a newline keeps that final break and that it is converted to CRLF, CR or LF like the others.

The test loads "a\nb\n" and inserts "c" at line 2, column 0. That position is the empty line after the final newline. The saved outputs are "a\r\nb\r\nc", "a\rb\rc" and "a\nb\nc". Every output ends in "c", so nothing confirms that the trailing separator is written, or written in the requested style. A bug that dropped the final line end, or kept it as LF when saving as CRLF, would pass. The test also depends on the loader exposing that trailing empty line as an editable line. I would rather not depend on that here.

I'll insert "c" at line 0, column 0 instead. The text becomes "ca", then "b", then the original trailing break. The expected files become "ca\r\nb\r\n", "ca\rb\r" and "ca\nb\n". The edit still marks the buffer modified. The rest of the test stays as it is: GetLineEndMode stays LINEEND_LF after the CRLF save, and IsModified is cleared only by the CR save, which doesn't pass false. The save code probably needs no change. If the new expectations fail, I'll look at how the final line end is emitted on save.